The NO_BITTEST_OPT directive is in force from the start, so the andi-* rules never run unless something turns them on. No command-line switch does that today. Users want to run these rules from the command line, while a directive in the program can still switch them off again.

Today main copies Debug, Stats and the --only set from TCommandLine into TRunOptions and hands them to RunCommandLine. Nothing on the command line reaches a rule that a directive switches off from the start, so andi-zero and andi-bit-branch stay off in every run. The usage text lists --only but nothing for this. I want an --enable option that reads rule names the same way --only does. The parser can share that branch, so unknown names and empty lists give the same errors, and --enable needs a FILE just as --only does. In main, line.Enable goes into options.EnabledRules.

I keep this separate from --only. --only narrows which rules run and can't switch a rule back on, so overloading it would be confusing. The usage text should say plainly what happens in practice: enabling one andi-* rule probably enables every rule that directive switches off, and a .OPTI NO_BITTEST_OPT line in the program turns them off again. That works because the rules are enabled before Load. A test should check that andi-zero fires with --enable, also when given in uppercase or through andi-bit-branch, that it stays off without the option, and that it stays off when the program holds the directive.